Writing a tree back to a Python string is slow when the document is mostly narrow text but contains a wider character late on. Every unit already written then has to be converted to the wider kind. The output should go straight into the kind the source document probably needs, and stay correct when that guess is too wide.

Today StrSink::drain sizes the array from the bytes it is handed at that moment. It takes kind_for_byte of the maximum byte in the chunk, and widens when a later chunk needs a wider kind. That means an array that has held narrow units for most of a large document gets reserved again at a wider kind, and everything in it is converted. The tree usually came from a document, and that document knows an upper bound on its bytes (max_byte_bound). So the writer can tell the sink early which kind the whole output probably needs. I'm adding an expect_kind setter that stores expected_kind_, defaulting to 0 for when nothing is known. py_write_string calls it when tree->document is set.

In drain, I raise to the expected kind only under three conditions: more output follows (!last), the output has already left ASCII (kind > kAsciiMax), and the expected kind is wider. Pure-ASCII output keeps the compact form. The final chunk is sized only by what it really needs. If the guess turns out too wide, the target narrows the result by a copy. That copy is probably cheaper than repeated widening, but it still needs a look in the target's code. Tests should cover four cases: ASCII-only output from a wide document, a wide character late in the output, an expected kind wider than needed (the result must have the narrow kind), and no document at all.